The check that compares a channel's stored data base checksum with the desktop copy builds its file path by gluing the interface and data base names, taken from setups and the device, straight into a path. A name carrying separators or ".." could point outside the data base directory. The folder choice also only knows the two CAT folders. The path should follow the same per-kind rules as the rest of the virtual data base code and refuse unusable names.

Right now DataBaseQuestion picks "CatP_db" when xdcrType is 108 and "CatE_db" otherwise. It then appends hw->Name and FirstDB(hw) with no checks at all. The shared VirtDataBaseFile builds these paths in the kind's data base directory of the installation. It refuses separators, "..", a leading ".", control characters and overlong names, and it never returns a cut-off path. So I want the question to call it and skip asking when it refuses. Keeping a second hard-coded folder switch would just drift from the folder table.

The catch is that VirtDataBaseFile takes the kind number, while the channel code only has the transducer type. In this file, KindOf already maps a type to its VirtKind entry, so I'm adding VirtKindOfXdcrType, which returns hardKind, or 0 when KindOf gives nullptr. I'm also adding the reverse, VirtXdcrTypeOfKind, which scans kKinds and returns 0 when nothing matches. A result of 0 falls into VirtDataBaseFile's unknown-kind refusal. Their declarations still need a header, probably next to the virtdb.h include. Tests should cover the round trip for every kKinds entry and 0 for unknown inputs.